Converting a wide string back to bytes gives different results depending on which routine is used. Text that carries escaped raw bytes, which the path decoder produces for bytes it cannot read as UTF-8, comes out re-encoded as UTF-8 instead of as the original bytes. Any wide string should round-trip to the exact bytes it came from, whichever conversion is used.

Right now CmToUtf8 sends every wide character through AppendUtf8. CmPathToBytes first checks whether a code point falls between kByteEscapeBase + kFirstEscapedByte and kByteEscapeBase + kLastEscapedByte. If it does, it writes the single raw byte (cp - kByteEscapeBase). So a string that went through the escaping decoder comes out right through CmPathToBytes but wrong through CmToUtf8, where each escaped byte becomes a multi-byte UTF-8 sequence. I'm moving the escape-aware loop into CmToUtf8 and having CmPathToBytes simply call it. That leaves one encoder and nothing left to drift apart. The other option, keeping the two loops separate, would keep the copied code that let them disagree in the first place.

Ordinary text is not affected. Only code points inside that escape range change behaviour, and they now become one byte each. Callers of CmToUtf8 should probably be checked in case any of them relied on the old output for those code points. Tests should round-trip invalid UTF-8 bytes through both functions and get identical bytes back. The failure-case tests also get a PrintTo for FailureCase, so parameterized runs show the case name.